On the essence answer-selection screen, an answer can only be ticked by hitting its small check box. Tapping the answer's text or the author's name does nothing, which feels broken and makes selection fiddly. Tapping anywhere on the answer's text or name should tick or untick it, just as the box does.

Today the answer header in the essence select-answers sheet only reacts to a tap on `checkButton()`. The `answerLabel()` and `nameLabel()` do not toggle the tick. The label taps should run the same toggle path as the box. That path flips the record's `checked`, sets `isSelected()` on the button and updates the "预览 x N" title, so the two kinds of tap cannot drift apart. I'd rather forward the label taps to that one handler than write a second toggle. The other way to get this would be a larger tap target over the whole header. I avoid that because it could swallow taps meant for replies or other controls.

One edge case to watch is the box itself. If it sits inside a region that now also toggles, a single tap on it could toggle twice and leave it unchanged. The test should pin down three things. Tapping the answer label ticks the answer, selects the box and makes the title "预览 x 1". Tapping the name label then unticks it. Tapping another answer's box still ticks exactly once, leaving the count at 1.